The tests for node-list fields exercise a one-off test node with an items list and a size field, although VRML grouping nodes already keep their children in such a list. Each suite also repeats its own fixture code for holding referenced nodes and checking for leaks, and several tests overlap across suites. I want the node-list tests to run against the real VRML children list, with the same editing, sharing, connection and read/write behaviour pinned down. Node bookkeeping should be shared between suites, overlapping tests merged, and the reachable-node counting should follow nodes held in lists.

Today the node-list test suite declares its own ListNode class with an SoMFNode items field and an SoSFFloat size field. It registers that class in SetUpTestSuite and carries a fixture that refs each node it makes, unrefs them in TearDown and compares SoBase::getLiveCount against the count taken in SetUp. The field-connection suite has an almost identical fixture over LinkNode, with a drop helper as well. Separately, the VRML write tests check a toolkit Separator holding a VRMLGroup with shared and connected transforms, and the VRML node tests check that groups hold children the way toolkit groups do. Much of that covers the same ground as the node-list tests.

The made-up node exists only to have a node list, but SoVRMLTransform already owns one in its children field, and it also has translation and scale fields to use as the non-list field. Testing children directly checks the list inside a node people actually use, and lets me drop the test class entirely. The suite then only needs SoDB::init in SetUpTestSuite, since the VRML classes are probably registered there. I am not subclassing SoVRMLTransform or keeping ListNode beside it, because a second node type would bring back the duplication I want to remove.

For the fixture I am writing one template, HeldNodesTest<Node>, in the shared scene-io test header. It does what both fixtures do now: it records the live count, makes and refs nodes of type Node, unrefs everything held in TearDown, checks the count, and offers drop. The node-list suite uses it over SoVRMLTransform and the connection suite over LinkNode. The header has to include gtest and vector for this. The connection suite's held list becomes SoNode* instead of LinkNode*, so drop takes an SoNode*.

The editing test keeps its checks under the new names. setValue and set1Value append, a gap, a NULL and the node itself are refused, and insertValue clamps -5 and 99, giving c, a, b, a after four change notifications. One reference per entry is kept. A node that still has an entry after another entry goes keeps notifying, now through scale instead of size, and stops once its last entry is gone. Connections, copyFrom of another field type, and reference counts after setValue(nullptr) are checked too. For the scene-file test I connect inner's translation from shared's translation. This absorbs the removed VRML write test: in a toolkit graph, VRML nodes are written as scene-file nodes under their registered names and routes are left out. translation 1 2 3 must still come before children, which is written last. The good and bad read inputs become one table of bodies inside a VRMLGroup, each with its expected read result, and every node that is read is ref'd and unref'd so the leak check stays exact.

The groups-hold-children test in the VRML node suite goes away. Its concerns (refused NULL and self, notifications from changes below) are now covered on the children field itself. The text test keeps the DEF/USE output for a repeated node, refuses a node list outside a file, accepts the empty list, and checks that a's count ends at 1.

One more place has to change. The helper that counts the nodes reachable from a node walks SoSFNode fields but not SoMFNode ones, so nodes held only in a children list are missed. It needs to add each entry of a list field too, which means including SoMFNode there.